When a child frame is pushed, the move into it should be played under the ruling of the stage it is played from. That means its parent frame, nothing else. Today the favoured side is worked out even when no move is played, and falls back to a reading-wide default. The brute reader should also work out each stage move by move, not by replaying the line. That keeps the two readers easy to compare.

Today `Push` computes `mover` and `favoured` on every call, before it bumps `m_top`. `favoured` comes from the current top frame's stage, or from `m_favoured` when the stack is empty, and both values are used only if `move != kNoLoc`. I want the rule to say plainly that a move is played as its parent's stage allows. So I compute `FavouredIn(m_frames[m_top - 1]->stage)` and `Opponent(toMove)` inline, inside the branch that actually plays the move. This matches how the brute reader is moving: from replaying a whole line in `StageAfter` to a per-move `After` that takes the stage and board the move is played from.

The edge case is a push onto an empty stack that carries a move. That used to fall back to `m_favoured`; now it would read the frame at index −1. I need to check that root pushes always pass `kNoLoc`, and perhaps assert it. A test should pin down that each reading still keeps its own answer on a shared table, as the WideHistory test does.